The GUI test helpers can only hand a wheel event straight to a chosen widget, and Qt treats that as an application-sent event. When the target ignores it, the event never reaches the widget's parents. So the tests cannot check the real path: wheeling over the map, where the window finds the widget under the pointer and the event climbs to the form that zooms. I want the helpers to reproduce window-system delivery faithfully.

Today SendWheel builds a QWheelEvent at the widget's centre and passes it to QApplication::sendEvent, returning whether it was accepted. Qt passes an ignored wheel event on to the parents only when the event is spontaneous, meaning it came from the window system. sendEvent clears that mark, so an event sent to imgMap that the map ignores just dies there. Sending to the form directly hides the problem, since the form handles it itself. I mark the event with QSpontaneKeyEvent::setSpontaneous, from QtTest's qtestspontaneevent.h, and call qApp->notify directly, because sendEvent would reset the flag. The return value stays isAccepted, so current callers keep working. A second helper, SendWheelThroughWindow, goes one step higher and gives the event to the top-level QWindow. The position is mapped into the window's coordinates and the global point comes from the widget, so the window does the hit-testing as a real pointer would.

The windowHandle can be null if the form has never been shown or given a native window. I stop with qFatal rather than send nothing silently, so a broken test fails loudly. The zoom test should check that childAt on sboxMap really returns imgMap at the chosen point, so the test does not pass through some other widget. It should then pin down that one notch through the window raises Zoom by one and adds a grid line. It should also check that a spontaneous wheel on imgMap is accepted, through its parents, and zooms back out.